When receiving an order, the only way to pick the line that arrived is to find it in the grid. Staff unpacking a delivery with a barcode scanner cannot scan the item: the code box takes no typing while a line is awaited. Scanning a code, or its barcode form under the vendor's rules, should pick the first line of that item that still has something to come. It should propose the outstanding quantity so Enter books it, and say clearly when the item is not outstanding. After each booking or skip, the cursor should return to the code box for the next scan.

Today, once receiving starts, the desk waits in EntryStep::ReceiveWait for a grid pick. pickReceivingLine copies the row's texts into the entry boxes, records picked_, clears the received text and puts focus on the received box. receiveTyped then either books the quantity or, on "0", skips the line. Both paths repeat the same reset: empty the items, clear received, go back to ReceiveWait, zero picked_. Afterwards focus goes to Grid after a booking and to ReceiveAll after a skip. checkCompletion also sends focus to ReceiveAll while the order is incomplete. Nothing lets a code drive the pick, and the cursor always leaves the code box.

I will add a receiveScanned path for Enter in the code box while waiting. An empty box just keeps focus on Code. Otherwise firstOutstanding walks lines_.lineNumbers() and returns the first line whose code matches, whose qty is above zero and whose status is not orderstatus::Cancelled. A repeated item on several lines is therefore taken in line order, and a cancelled line is never offered. A scanned barcode often does not match the stored code directly, so on a miss I load the vendor rules and run ReduceCode over the typed text. Its callback tries each cut-down code and stops at the first that finds an outstanding line. If nothing matches, the user gets an exclamation notice, "Item %1 is not outstanding on this order.", and the code box is cleared and refocused for the next scan. On a hit I reuse pickReceivingLine rather than duplicating it. I then propose the line's Qty text as the received amount and use a new DeskFocus::ReceivedSelected, so Enter accepts it and typing replaces it. I also report the line as shownLine.

Where focus goes after a line is finished now depends on how work is being done. I will keep a pickedByCode_ flag. A grid pick clears it, so pickReceivingLine resets it to false. A scan pick sets it right after calling pickReceivingLine. afterReceipt returns DeskFocus::Code when the workstation's scanAddsAtOnce_ choice is on or the current pick came by code, and otherwise the usual target. I prefer this to always returning to Code because grid users keep their current flow. checkCompletion and both receiveTyped outcomes go through it. The duplicated reset moves into endPick, which also clears pickedByCode_. resetwindow must clear it too. When a booking completes the order, I set focus to Keep before closeReceived, so the Code target from afterReceipt does not linger. The whole-order close then stands without a stray focus move.

Elsewhere, entryOpen has to allow the Code field during ReceiveWait, and enterItem has to route to receiveScanned in that step. The header needs the declarations, the new focus value and the workstation setter. The view will probably need to select the received box's text for ReceivedSelected.

A test should set up an order with a repeated code on two lines, a cancelled line and an ordinary item. It should pin down that scanning picks the first outstanding line, skips the cancelled one, proposes the remaining quantity with the new focus, and returns focus to Code after booking or skipping. It should also check that an unknown code gives the notice and clears the box, and that a grid pick still returns to Grid or ReceiveAll when scanning is off.